Several test files each carry their own copy of the same helper that splits program output into lines, and some also repeat the same helper for building a batch conversion request. The copies can drift apart. Each helper should be defined once and shared by every test that uses it.

This test runs the built program and compares its output to vectors of lines. It has its own `linesOf` in its anonymous namespace, which reads the text through an `std::istringstream` and `std::getline`, and that is the only reason it includes `<sstream>`. The batch-conversion test has an identical `linesOf`, and it shares a `request` builder with the command-line parsing test. I am moving `linesOf` into a shared testing header, `TextLines.h`, alongside `BatchRequest.h` for the request builder. Here I include that header and add `using testing_support::linesOf`, so the existing call sites stay as they are. I could make it a header-only inline function, but pairing a declaration with a definition in the support sources matches how `batchRequest` is declared.

The `Lines` alias stays, because other code in this file still uses it. The `<sstream>` include goes, since nothing else here needs it. I should probably check that the shared support source is part of every test target that now uses it, or the link will fail. The behaviour must stay the same. Splitting on newlines with getline gives no trailing empty line for text that ends in a newline, and the existing assertions already cover that, so they should pass unchanged.